The per-instruction step of the 8080 emulator spends too much time on bookkeeping that almost never changes its result. Working out an instruction's cycle count branches on the timing mode every step, although most instructions are not taken calls or returns. When a listener that hears every instruction is attached, each step still goes through the general listener path, tests for the quiet kind of listener first, and rewrites the quiet state. Stepping should get cheaper in these common cases. Cycle counts, listener order, arguments and quiet-state behaviour must stay exactly as they are today.

Today CyclesFor picks between InstructionCycles<true> and InstructionCycles<false> on pmdTiming for every instruction, passing taken and the clock through. For an instruction that is not a taken call or return, I expect both variants to come down to a table entry, from CycleTable or PmdCycleTable, plus the PMD 85's extra cycle on an odd clock. I will confirm that against InstructionCycles before relying on it. If it holds, the common case can index a two-entry table array by pmdTiming as 0 or 1 and add the clock's low bit masked by that same value. That gives no branch on the timing mode, and non-PMD timing gets nothing added. Taken calls and returns stay on the template path, so their extra cost is still computed in one place and not copied out.

For listeners, CallListeners walks the list whenever plainListeners > 0. Its loop tests the quiet pointer first even though, in that mode, the plain callback is the one that matters. After the loop it writes listenersQuiet = kNeverQuiet and returns kNeverQuiet, and Step throws that return value away. I will move the walk into its own inline CallEveryListener, test the plain callback first, and have Step call it directly when plain listeners exist. Everything else still goes through CallListeners.

The risky part is dropping the store to listenersQuiet. That is only correct if adding a plain listener already sets it to kNeverQuiet, and if nothing that writes it runs while one is attached. I need to check the add and remove paths for plain and quiet listeners and every other writer of listenersQuiet. CallListeners must keep returning kNeverQuiet for its other callers. The new member also needs declaring in the class, and both cycle tables must be usable as constant pointers in a static constexpr array.

Tests should compare cycle counts from the old and new paths over all 256 opcodes, taken and not taken, on even and odd clocks, under both timings. They should attach mixed plain and quiet listeners and check that call order, atClock and cycles are unchanged. They should also check that listenersQuiet is still kNeverQuiet after steps with a plain listener attached, and is correct again after it is removed.